The crop window cannot find a clip's black bars on its own. The user has to drag the margins by eye on a small preview. Each preview pixel covers more than one video pixel, so even a careful setting rarely matches the bars exactly. The crop window should be able to detect the letterbox or pillarbox and store those bars exactly, to the video pixel. The margins the user has already set should stay untouched when no bars are found or when the bars found would leave no picture. Once the user moves a margin, it should convert from the preview as it does today.

Today CropModel keeps its margins only in preview pixels. Accept derives CropTop, CropBottom, CropLeft and CropRight through ToVideo from those margins and the fitted area. A 1280 x 720 clip fits the preview as 370 x 209, so 92 video rows are about 26.7 preview rows and round to 27. Converting 27 back through ToVideo would not give exactly 92, and a detected border that comes back a few rows off defeats the point of detecting it. So the model has to remember the detected video margins next to the preview margins they rounded to. Accept then stores the exact video values while the margins still equal that preview snapshot. Any later move by the user falls back to the normal conversion.

I prefer this to a general store of video-resolution margins because it leaves the tracker and spin-edit paths exactly as they are. SetDetected converts with a new ToPreview that rounds. It reuses Take to refuse margins that leave no picture, and on refusal it changes nothing and returns false. Open and OpenWithoutVideo must clear the detected flag so an old detection cannot carry into the next file.

The test pins down several things on the 1280 x 720 case. Detecting 92/92 shows margins of 27/27 and Accept stores 92 with CropTopEntered 27. After SetUp(28), Accept converts 28 and 27 through ToVideo. Oversized bars of 400/400 are refused and leave Up at 28.